The log tests are split into more small test functions than they need, and one data-driven test repeats a file-name check on every row. Covering a log that cannot be created is its own test, even though it belongs with the start-up behaviour of `initLog`. I want the suite tighter: one test covering how `initLog` sets up the log, including saying why when it cannot, and no repeated assertions. Every behaviour checked today should still be checked, so the suite is easier to read without losing coverage.

Today the data-driven log test opens a fresh file for each row and then compares `Log::instance().fileName()` with the returned path. That check repeats for every row, but it is not about what the rows vary, which is the text written. The helper that opens the file is probably the better place for it, or it already checks this. I still need to confirm that before I drop the comparison here, so that file naming stays covered somewhere. Separately, one test checks that `initLog` removes old logs, names the file after the process and filters debug lines. A second test blocks the log folder with a plain file and checks that `initLog` returns nullptr, leaves the file name empty, logs a CRITICAL "Could not create log file: " line pointing at `Base/Base-`, and that logging goes on.

I am folding the failure case into the end of the first test under a name that covers both outcomes. The first test already declares `directory`, so the blocked path needs its own variable, `blocked`. Otherwise a second `const QString directory` in the same scope would be a redefinition, which does not compile. A comment marks where the failure part starts so the merged test stays readable.

One effect of the order needs care. The failure now runs after a successful `initLog`, so a log file is already open. The assertion that `fileName()` ends up empty therefore checks more than before: a failed init has to clear the earlier name, not just leave a default one. The test should still pin down the nullptr return, the empty name, the exact message prefix with the blocked path, and that a later `qCInfo` line still reaches the capture. I also need to check that the earlier `log` pointer is not used after the failed init.